The source is not formatted consistently. Include blocks are not in alphabetical order, and long expressions wrap in whatever way each author chose, usually short of the wider column limit the project now uses. The aim is for this file and the others to follow one uniform formatting style, so that future changes show only real edits and no reformatting noise.

Right now the includes in this file are out of order. "mzml/AcquisitionFile.h" sits before the convert/ headers and "mzml/DecodeAhead.h" sits between them, not after them. The throw in the spectrum lookup that reports "there is no spectrum %2" breaks after the ErrorNumber argument, with the message aligned under the opening parenthesis. The userParam lambda spreads over three lines. None of this changes behaviour. The layout is simply what a narrower column limit and hand wrapping produced. The other files show the same pattern at a limit of about 120 columns: parameter lists joined onto one line, trailing comments aligned, and short lambdas kept on one line.

I'll apply the project's formatter settings and not hand-edit: includes sorted alphabetically within their block, arguments either left whole or broken right after the opening parenthesis, and a short lambda body on a single line. This is purely mechanical, so the semantics stay identical. The Error text, the bounds check on n, and the value_or fallback are untouched. There is nothing new to test. The existing tests just need to build and pass unchanged, and rerunning the formatter should then produce no further edits.